The archive window's column headers always say "м3", even when the meter's model has no known factor and the readings are raw counts. The chart already switches its unit label to "ед." in that case, so the table and the chart can disagree. The journal window's archive table has the same hard-coded headings. The headings of the reading and reverse-flow columns should carry the unit the values are actually shown in. The window should also take the volume factor and the decimal count together as one value, so callers cannot set one and forget the other.

Today the archive window keeps a `double scale` and a separate `int decimals`, which are set through `set_version_scale(int, double)` and `set_decimals(int)`. `fill_table` passes both to `arc::record_row`. `setup_table` takes its header row from `arc::column_titles()`, which takes no arguments, so the reading and reverse-flow headings are fixed strings ending in ", м3". `update_chart` decides the unit itself: when `a.scale == 0.0` it picks "ед.", otherwise "м3". A table with no factor therefore shows counts under an "м3" heading, while the chart labels the same data as units. The cause is that the titles are built without knowing the scale.

The fix is to use the `VolumeScale` type from "meter/quantity.h", which pairs the factor with the decimals. `column_titles` takes a `VolumeScale` and builds the reading and reverse-flow headings with `quantity::volume_caption`. `record_row` takes the `VolumeScale` in place of the two loose arguments and formats with `quantity::volume` and `quantity::clock`. In the window, `set_version_scale` takes a `const VolumeScale &` and `set_decimals` goes away. The chart's unit comes from `quantity::volume_unit(a.scale)` instead of the inline zero check, so the table and the chart draw on the same rule. `consumption_series` and `summarize_archive` still want a bare factor, so I pass them `a.scale.factor`. I could also have added a unit argument to `column_titles` and kept the double plus int. That would leave two places deciding what "no factor" means, and it would keep the trap where decimals are never set.

`setup_table` should take the titles from the scale stored for the archive being shown, `shown[current_type - 1].scale`, rather than the window's current `scale`, so the header matches the records in that tab. This relies on `current_type` having been set before `setup_table` runs and on the `shown` entry already holding its scale. I still need to check that ordering in `add_archive`. In `save_to`, the `CsvHeader` gains the scale so the export can write the unit. I still need to confirm that the CSV writer uses it.

Other callers change with this. The journal window creates its archive table before any meter is picked, so it passes `VolumeScale{1.0, 0}` and labels that choice as cubic metres. Its `units_text` and `archive_texts` wrap the row's factor and decimals in a `VolumeScale`. The records header and its tests move to the new signatures, and the include lists get sorted along the way.

The tests should pin down three things. `column_titles(VolumeScale{0.001, 3})` still gives the old ", м3" headings. A default `VolumeScale()` gives ", ед.". A whole hourly archive set up with `VolumeScale{0.0, 0}` has a header row equal to `column_titles(VolumeScale())`, with the plain counts in the reading column. The existing row tests move to `VolumeScale{scale, decimals}` unchanged, which shows the formatting stays the same.